The benchmark reports frames per second and the average frame time for each program, but it gives no breakdown of where that frame time goes. We cannot tell whether a slow program spends its time rendering or waiting inside the buffer swap, such as blocking on vsync or compositor back-pressure. The swap log should also record how long each swap call took. The report should show, per program, the mean time spent inside the swap, with the warm-up left out like the other figures. It should appear in both the Markdown table and the medians file, so comparisons between programs stop being guesswork.

Right now runOnce reads the swap log through bench::readSwapLog, which returns one timestamp per line, the moment each swap ended. From those it derives the frame count, the time to first frame relative to spawn, frames per second after kWarmUpNs, and the interval file. Nothing in that data says how much of a frame was spent blocked in the swap itself, so a program that renders fast but waits on presentation looks the same as one that renders slowly. To get that, each log line needs a second number, the duration of the swap call. That comes from whatever writes the log, which probably also needs updating and which I still need to check.

I'll change readSwapLog to return a small struct holding the end times and the durations in parallel vectors. I'll also add bench::meanSwapMs(log, warmUp) next to framesPerSecond so the warm-up rule lives in the library rather than in this driver. I considered a vector of pairs, but keeping the ends as their own vector lets the existing code bind a reference and carry on unchanged. framesPerSecond, the first-frame time and the interval file all keep working on a plain vector of end times.

meanSwapMs should drop swaps that end inside the warm-up window, measured from the first swap's end in the same way framesPerSecond does it. It should average the rest and convert to milliseconds. It has to return 0 in two cases: when no swaps remain after the warm-up, and when the log is empty. The table cells and the median spread then handle it like any other zero instead of showing NaN.

In the driver, Run gains a swapMs field filled from meanSwapMs. The summary collects a swapMs vector per program and prints a new column, "of it in the swap, ms", placed right after frame ms because it is a part of that figure. The separator row grows to seven columns. In the medians TSV I'll append swap ms as the last field rather than inserting it in the middle. Anything that reads the existing columns by position keeps working that way, and the header comment needs updating to list the new field order.

Tests should pin down the new log format. Lines of "end duration" should parse into matching ends and durations, including large values. A missing file should still give an empty log, with the existing test switched to check ends.empty(). For meanSwapMs, I'll build a log whose first swap is a long one at time zero. With a warm-up that excludes it, the mean covers only the later swaps. With zero warm-up, the first swap's duration pulls the mean up. A warm-up longer than the whole log gives 0, and an empty log gives 0.

One edge case I'm leaving to the reader side: a line with only an end time and no duration. Whether readSwapLog tolerates that or stops depends on how it parses, so I'll look at it while changing the format. Since the writer and reader change together, old single-column logs shouldn't turn up in new runs.